The main window ignores the monitor's scaling. Its fonts, control positions, spin-arrow width, status bar height, group-box frame and tooltip width are all fixed pixels designed for 96 dots per inch. On a monitor at 150% or 200%, the window comes up small, with tiny text. Moving it between monitors with different scaling changes nothing. The window should open laid out for the dots per inch of the monitor it appears on. When it is dragged to a monitor with a different setting, it should lay itself out again, with sharp text and the same proportions.

Right now BuildLayout builds the whole window in 96-dpi pixels. It calls MakeFont(layout.fontPixels) once for the window font, and again for any row with its own fontPixels. It sizes the outer window with AdjustWindowRectEx from the design client size. Inside the loop that creates the controls, it measures the caption of each label or widen-to-caption row in that font and stores FittedPlace's result in drawn_. Relayout then places everything from drawn_, using several fixed values: MainWindowLayout().statusBarHeight, kSpinArrowWidth, kGroupFrame, the page margin row.place.left, and each parent's designSize for the anchors. AddHints hardcodes a tip width of 400. None of these values depends on the monitor, so on a scaled display everything stays at its 96-dpi size.

I want the window to know its real dpi and scale the layout as a whole. I don't want the system to stretch a 96-dpi bitmap, because that blurs the text. So I keep a dpi_ member that starts at kDesignDpi. One awkward point is that the dpi can only be read from the window once it exists. I therefore create the window at its 96-dpi outer size, read WindowDpi(window_), and after the controls are built I resize it to the scaled client size with OuterSizeFor at that dpi. The window style and extended style move into shared constants, because I need them both at creation and when computing that later size.

The font creation and caption fitting come out of the creation loop into a new method, FitToDpi, so that it can run again. It makes the fonts at ScaledFontPixels, hands them to the status bar and the controls, and measures captions in the new font. The check-box width comes from SystemMetricAt(SM_CXMENUCHECK, dpi_), because GetSystemMetrics reports the metric for the process's dpi rather than the window's. FittedPlace now takes the dpi and scales control.place and its label gap itself. The kClearOfLabelBefore logic reads drawn_[i - 1], which this same pass has already refreshed at the new dpi, so the two stay consistent.

On the order of operations: the new fonts are built into local variables, sent to every control, and only then moved into windowFont_ and rowFonts_. That way no control is ever holding a font that has already been deleted. The tip width is set in FitToDpi too, so AddHints no longer sets it. OnDpiChanged stores the new dpi, runs FitToDpi, applies the suggested rectangle, relays out, and invalidates the window. Relayout now also returns when statusBar_ is null. A size message can probably arrive while the window is still being created, before the controls exist. The earlier check on window_ alone may not cover that once the window is being resized early.

Inside Relayout and PlaceOf, I scale the status bar height, the arrow width, the group frame and the page margin. The anchored case gets ScaledSize(parentRow->designSize, dpi_), so that the anchors compare scaled drawn rectangles with a scaled design size. Outside this file, the header needs dpi_, the new methods, and a Dpi() accessor for tests. The window procedure still needs a look: it has to send WM_DPICHANGED, with its new dpi and suggested RECT, to OnDpiChanged. The process also has to be per-monitor dpi aware, probably through its manifest, or the system will keep virtualizing the window and these changes will have no effect.

Tests should confirm that at 96 dpi nothing moves, that the sheets still reach the requested client size, and that the fonts keep their design pixel heights. At a higher dpi they should check that font heights and sheet sizes follow the scaling, and that captions still fit. The window-resizing helper that both test suites duplicate is better moved onto the form as SizeSheetsTo, so that it works whatever the window's dpi is.